The NAL splitter fuzz target currently expands the FE ED n v run sequence, so its inputs can grow past the assembly buffer and run slowly. Keep the splitter's target small and fast, but still fuzz the buffer overflow case as its own selectable target.

Today the `kTargets` list names five targets, and `HarnessFor` maps each name to a harness. Any name it does not recognise falls through to `RunUnitPathInput`. The splitter harness both splits payloads and expands FE ED n v into (n + 1) x 32768 bytes. That expansion makes a short input outgrow the assembly buffer, but it also lets any splitter run grow large. I am moving the expansion into a separate harness, `RunNalOverflowInput`, declared next to the splitter, and exposing it as a sixth target, "nal_overflow". Splitting it this way, instead of adding a flag to the splitter harness, keeps each target's input format fixed, so its seeds and corpus stay meaningful.

Registering the name in this file is needed for two reasons. The target has to appear in `kTargets`. `HarnessFor` also needs an explicit branch, because otherwise the fallback would quietly run the unit path harness under the wrong name. The seed sets also gain a "nal_overflow" entry. Its extra seed is an 8 MB run of 0x55 followed by a normal stream. A test should pin down that every seed set name has a matching target, that `HarnessFor("nal_overflow")` picks the overflow harness rather than the fallback, and that the stream after the oversized unit is still split.